The player cannot show a second SWF file. When a script calls loadMovie into a clip or into `_levelN`, or uses MovieClipLoader, nothing appears. Everything assumes one movie and one root. Movies that load their content from separate files beside them therefore break.

What is wanted: a loaded movie plays with its own characters, bitmaps and fonts, either in the clip it was loaded into or on its own level. Its buttons, key events and frames behave like the root's. `_root`, `_levelN`, target paths and `_url` give the right answers for it. Loaders hear about its progress.

Today every lookup of a character goes through `movie_`, the one movie the player was built with. That covers instantiate in applyPlacement, buildButtonState, attachMovie, the hit-test records in hitButton, parsePlacement and the class lookup in avm1ClassOf. Anything placed inside a loaded movie's timeline would therefore resolve its ids against our own dictionary and draw the wrong shapes. The root is also the only top-level clip. tick collects clips from `root_` alone, broadcast and keyDown walk only `root_`, and the mouse handlers hit-test only `root_`. resolveTarget maps "/", `_root` and `_level0` straight to `root_`, and targetPath assumes anything without a parent is "/".

The core idea is that each display object knows which movie its characters come from. I give DisplayObject a `movie` pointer, null meaning the player's own movie, and children inherit it from the parent in the constructor. A small `movieOf(o)` then replaces every `movie_->character(...)` call. I considered passing the movie down explicitly through each call, but the timeline walk, button building and hit-testing all start from a clip anyway, so carrying it on the object is far less invasive. parsePlacement gains the clip as an argument, and avm1ClassOf takes the movie, because export names are per movie. The renderer needs the same treatment for bitmaps and fonts, and its tint cache key has to be salted by the movie so that equal ids from two files don't collide.

Levels are clips owned by the player, and the root stays level 0. `levels()` returns them bottom first, and tick, broadcast and keyDown iterate it instead of just `root_`. Hit testing goes through a new stage-level function that checks the highest visible level first and falls back to the root, and all three mouse handlers use it. The destructor clears the levels before the root so nothing outlives its parent.

Paths need care. A leading "/" and `_root` now climb to the top of the object's own tree rather than jumping to the player's root. `_levelN` resolves via `level(n)`, and only when the character after the prefix is a digit, so a clip literally named `_levelx` still works. targetPath reports "_levelN/..." for objects on a level above 0 and keeps "/" for the bare root. targetPathDots uses the level number instead of hard-coding 0. `_url` returns the loaded movie's url when it has one. `_currentframe` reports 0 when the timeline has no frames, which an empty target can have before its content arrives. Sounds started by StartSound inside a loaded movie are skipped, since the mixer only knows our ids. Alongside this I make `_focusrect` a real property: the root's value lives on the player, and other objects keep their own or report null.

Timing follows Flash. A movie requested during a frame is read at that frame's end, after runQueue, and plays from the next frame. Pending loads also finish right after construction. onLoadInit goes to each loader, latest first, once the clip has run a frame, and only if its display object still exists. Text loads are finished at the start of tick.

Tests should cover several cases. A movie loaded into a clip draws its own characters, even when ids overlap with ours. A movie on `_level1` sits above the root for clicks and reports `_level1/child` and `_level1.child` as its paths. `_root` inside a loaded clip with `_lockroot` returns that clip. A missing file is reported at once. onLoadInit fires one frame after loading, in reverse request order.